The tool panel and the picture selector each build their picture-and-name pairs by hand. Each one names the widgets, wires up the press handling and keeps two parallel lists. Each one also repeats the same few lines to give a surface a solid white background. Because the code is duplicated, the two windows can drift apart in naming or behaviour. Both windows should build the pairs and fill their backgrounds the same way, with object names and press-to-toggle behaviour unchanged, so that tests and future changes only have to deal with one definition.

In frmToolitems, addpair creates a ToolPicture and a ToolName on m_filedsp and names them "bmpimage%1" and "bmplabel%1". It connects each one's pressed signal to toggle(i) and pushes them onto the two vectors m_bmpimage and m_bmplabel. frmBmpselector::addpair does the same setup and then adds geometry, loading, tooltips and double-click wiring. Both constructors also call setAutoFillBackground and copy a palette just to paint the Window role white. The pairing and the background fill are each duplicated, and the two vectors have to be kept in step. In erase, for example, both vectors are popped together.

I'll give toolpicture.h a Toolpair struct and a maketoolpair(parent, i, pressed) that does the naming and the press wiring. Each form will keep one std::vector<Toolpair>. The selector's extra setup stays in its own addpair, because only it needs that. The accessors bmpimage(i), bmplabel(i) and paircount() keep their signatures, so callers and tests shouldn't notice. Inside frmToolitems I'll use bmplabel(0) rather than indexing the member directly. The headers then need to include toolpicture.h instead of forward-declaring the classes. The connections in maketoolpair use the widget itself as context, not the form. Both are children of the form's surface, so they live no longer than the form and that should be fine. For the background I'll call shared::appearance::fillbackground, which is also used by frmLogview. I'm assuming it sets both the auto-fill flag and the palette, because frmLogview stops calling setAutoFillBackground itself.

Tests should check that the object names stay bmpimage<i> and bmplabel<i> and that pressing either widget toggles the mark. They should check that erase leaves exactly one pair with its label unmarked, and that both surfaces still paint white.